Reading a whole number from a tab's field is only available as a member of the tab base class. Other parts of a tab that hold a panel but are not the tab itself cannot use it. They have to repeat the logic or reach back into the tab. The wanted outcome: any code that has a panel can read a number widget or text field with the same default and clamping rules.

Today CtrlBase::widgetInt reads a widget by id from the tab's own panel. It takes the value from a WidgetNumberEdit if there is one. Otherwise it parses a WidgetTextEdit with the tool's strDecToInt. It returns the default when the text is empty or no such widget exists, and it clamps to maximum first, then minimum. Of the tab it only touches the panel, so tying it to the tab is needless. I'll make it a free function in the shared controls file, beside setLabel, that takes the panel explicitly. I'll rename the section to "Labels and numbers". The body stays the same, so behaviour is preserved.

The old member goes, so its callers in the tabs need to pass the panel. The header for the controls needs the declaration, probably with the same defaults for maximum and minimum the member had; that still needs a look. One edge case to keep: if maximum is below minimum, the maximum check runs first and wins for any value above maximum. A test should pin down the empty-text default, the missing-widget default, clamping on both sides, and that a number widget is read before a text field.